The crew summary prices every card with the pay fields alone. It ignores the employees list kept in the Employees window, even though each worker may have their own rate and overtime rule. The window should price each card with its employee's terms from that list, using the pay fields only for people not on it. It should show the employee ID, double‑time hours, which terms priced the card, a short summary of the card's corrections file, and a note on likely duplicate cards. The printed crew report must still fit a portrait A4 or Letter page.

Today the crew columns run from File through Note. Each row is priced by the options that `crewPayOptions` builds from the pay fields, so every card gets the same terms. `noteOf` speaks only for refused or other non‑card lines. A card whose `duplicateOf` is set gets an empty note. The double‑time hours in `l.pay` are never shown, and neither is anything from a card's corrections file. Printing uses the same table at 7 points, with single‑line headings and columns as wide as the window's. A note on a line without figures goes where Filled rows would stand.

For pricing I want a helper, `priceWithRoster`, that the window calls with the shared roster. It first clears `options.employeeTerms`. A null or empty roster leaves it cleared, so behaviour matches the command line without a roster. Otherwise it sets `docs::rosterLookup`, with the options' own pay terms as defaults and with whether a rate was typed. Both `crewPayOptions` and `buildCrewView` take the roster as a defaulted last argument, so existing callers still compile. A refused field still yields nullopt, and the view still falls back to the read options. I need to check that `SummaryWindows` rereads the roster on opening and after choosing cards, and that it fills `rosterProblem` for the status line when the file can't be read.

The new columns go into the enum and the table: Employee ID after Employee, Double time after Overtime, Terms after Gross, and Corrections after Findings. `termsOf` is empty for anything but a card. It says "defaults" when the payee wasn't matched, and otherwise "daily" or "weekly" from the matched rule. I give Terms `PayPart::Hours`, probably so it is handled like the hour columns when pay terms are refused; I should confirm how PayPart is used. `correctionsOf` says the file is unreadable first. It then joins "corrected once" or "corrected N times" with "verified", adding the agreement percent when `agreementPercent` yields one. The duplicate note names the other file by its bare name when it sits in the same folder as this card, since the File column shows names. Otherwise it uses `shownPath`.

Printing is the harder part. Adding four columns at 7 points won't fit a portrait page, so I drop to 6 points, about 72 twips a character, and reposition everything. Filled rows and Paid h:mm are left off paper with printedAt -1, and so are Corrections and Note. The corrections and note move to a second line under the card, starting at the Employee column and cut to 120 characters. On a line without figures, the note still stands in place, but now it starts at the Paid column, because Rows no longer prints there, and it is cut to 95 characters. `figures` still tests the Rows cell, which is filled even though it isn't printed.

Headings are broken onto two lines at the space nearest their middle; a single word stays on the first line. The clipping lambda becomes a free `clippedText` that takes a limit, where 0 means never cut. The row advance moves into a `next` lambda, so the under‑line can also break pages. The totals' note holds the crew counts. I must clear it before calling `row`, otherwise it would print as an under‑line. It then goes on its own line at x 0, as before.

A window test should write a broken employees file and read a folder of trails. It should check that the status mentions that the list could not be used, and check the Corrections column's texts for an unreadable trail, a trail corrected twice and verified at a percent, and a plain card. After rewriting the list and closing the Employees window, the status should hide, and the employee ID and the "daily" versus "defaults" terms should follow the matched employee.